RunLengthWalk::Walk reports how many bytes belong to the run-length stream, but Ended() already says whether the end of bitmap was reached. Walk should just map the pixel values in the stream, leave any bytes after the end untouched, and let callers learn about the end from Ended() alone.

Right now Walk maps bytes one by one through its state machine and returns a count. That count is i + 1 when it meets the escape that ends the bitmap (byte value 1 in the escape state, which also sets ended_). Otherwise it is the full size. So the return value repeats what ended_ already records, and callers have two signals to keep in step. I am keeping Ended() as the only signal and making Walk return void. Dropping Ended() instead would be worse, because ended_ is kept in the object across calls, while a count only describes the current buffer. The comment needs rewording too. It should say that values are mapped up to the end of bitmap and that later bytes are left as they are.

Any caller that uses the returned count probably needs a look and should switch to checking Ended(). A test should feed a buffer where the end-of-bitmap marker is followed by extra bytes, and check two things: the extra bytes come out unchanged, and Ended() is true. A second test should split the stream across two Walk calls, with the marker as the last byte of the first chunk. That pins down the state that carries over between calls.